The installation check passes a site repository even when git has no committer identity for it. The engine then fails later, when it tries to commit. The site check should catch this early. It should fail with a message that says which directory lacks an identity and that user.name and user.email need setting. When the check passes, it should report who the engine's commits will be attributed to.

Today checkSite confirms that the site is a git working copy, finds the branch and upstream, and makes sure no merge or rebase is in progress. It then reports OK without ever asking whether git can name a committer. A repository with no user.name or user.email, together with user.useConfigOnly, passes the check, yet every commit the engine makes there will fail. I could read user.name and user.email from git config directly. Asking git with `git var GIT_COMMITTER_IDENT` is better, because it applies git's own rules: environment variables, fallback, and useConfigOnly. Whatever it answers is what a commit would actually get. The answer carries a timestamp after the closing '>', so I cut it at the last '>' before quoting the name and email in the OK line. When the command fails, I reuse describeFailure so the reason reads like the other command failures, and I return before the OK.

In the test, the good-installation expectation gains "commits by Wall Test <wall-test@example.invalid>", which is probably the identity the test fixture configures. A new noCommitter case unsets user.name and user.email and turns on user.useConfigOnly. Without that last setting, git might auto-detect an identity from the host. The case then pins the exact FAIL text, including git's "no email was given and auto-detection is disabled" message with status 128.